The Jinja lexer scans a name one byte at a time through a lookup table, so long identifiers and dotted attribute chains cost a branch per character. The internal sixteen-byte scan helpers already speed up spaces, blanks and the search for specific bytes, but they cannot yet say which bytes of a block belong to a name: ASCII letters of either case, digits and underscore. I want that mask for a whole block, with SSE2 where it exists and a plain loop elsewhere that gives exactly the same bits. The name loop can then skip ahead a block at a time without changing which tokens come out.

The scan helpers turn a sixteen-byte block into a bit mask, bit i for byte i, using SSE2 when it is present and a per-byte loop otherwise. Right now space_bytes does its own range test inline: it subtracts '\t', flips the sign bit, and does a signed compare against 0x80 + 5, so the bytes \t through \r count, and then it ORs in ' '. That trick is the standard way to do an unsigned range test with the signed byte compare SSE2 offers. Name characters need the same test twice, so I will pull it out into a helper that takes a low byte and a count. space_bytes will call it, and because it comes before the helper in the file, I need a forward declaration. The spaces mask itself does not change.

For letters I set the 0x20 bit first, which folds 'A'..'Z' onto 'a'..'z', and then test the 26 bytes from 'a'. Folding also moves other bytes around, so I have to check the neighbours. '@' becomes '`' and '[' becomes '{', both outside the range. High bytes stay at 0x80 or above and fail the unsigned test. Digits are a range of 10 from '0', and underscore is a single equality. The helper's count is turned into a char after adding 0x80, so it only works for counts up to 128, which all three callers respect.

The fallback has to match the SIMD result bit for bit, which means plain ASCII tests. The lexer's name loop is going to use the block mask and switch to its own kNameChars table near the end of the readable buffer. That only gives consistent token boundaries if kNameChars marks the same bytes as this mask. Whether it treats any byte at or above 0x80 as part of a name still needs a look; if it does, the two paths would split names differently.

A test should compare the SSE2 mask with the fallback mask over all 256 byte values, placed at every position in a block. It should also lex names shorter than, equal to and longer than sixteen bytes, names that end exactly at the end of the source, and names next to '@', '[', '`', '{', '/' and ':'. Mixed case, digits and underscores should produce the same tokens either way.